The preview always hides the Graph, E-mail, Web and Load-from-web buttons, as if "/NOBUTTON" had named them, because their windows were not in the build. The chart wizard and the delivery dialogs now exist. These buttons should show again and work, honouring "/NOBUTTON" and the e-mail and web settings, so users can chart and send reports from the preview.

At present a fixed list, kNotInThisBuild, holds btnGraph, btnEmail, btnWeb and btnLoadWeb. ButtonsNotInThisBuild() exposes it, and ViewerJob::PreparePreview adds every entry to setup.hiddenButtons. As a result, PreviewHiddenParts always treats those buttons as hidden, and the groups around them hide by the AllHidden rule. Now that the chart dialogs and the web login form can be attached, forcing them hidden is wrong. I am removing the list and its accessor instead of emptying it: an empty "not built" concept would only invite stale entries. Hiding then comes only from the "/NOBUTTON" codes and the allowEmail/allowWeb flags. The GUI windows also need the engine, so ViewerCommands gets Parser and EmailLogFile. GuiWindows attaches the graph and delivery buttons when the preview is created, and only when a parser exists.

The tests that iterate ButtonsNotInThisBuild() must change. The component-existence check now loops over every button the codes can name. The group test pins down two things: with nothing hidden and both e-mail and web allowed, panelInternet does not hide, and the second tab is not removed.